The device-side manager cannot limit the memory that partly received device messages take up. A slow or hostile device can keep adding fragments, and nothing caps the total across all connections. I want a configurable overall byte limit on partly received messages, counted across all devices and set from the device options. Zero should mean no limit, so current behaviour stays the default. Separately, when a test run is handed to a device, the caller learns nothing about which connection took it. The API side therefore cannot find out when that connection ends and clean up the runs that were waiting on it.

At present ProbeManager's constructor takes the io_context, the acceptors, the validate and result functions, and the timeouts, and nothing else. The tracker already holds counts that every session shares, such as accepted and refused answers, so a shared receive budget belongs in the same place. The constructor will take a receiveBudget defaulted to zero and pass it to the tracker's budget as its limit. The manager will also offer read access to the budget so metrics or tests can inspect it. Controller will pass deviceOptions.receiveBudget through, which means it also has to pass the timeouts argument explicitly.

requestTestRun currently returns void and dispatch returns void, so a caller cannot tell whether a run was actually queued. I'll make dispatch return a bool: false when the session is stopped, true once the run is enqueued. requestTestRun will return the session's address as an opaque void const* on success and null on every error path, and each error still produces an error Reply. I'm passing an identity, not a shared_ptr, because the API side must not keep sessions alive or call into them. It only needs to match the identity against the one the end callback reports. setSessionEndFn forwards to the tracker, which calls the callback for every session that was given test runs.

Dispatch will use enqueueRun in place of enqueueMessage, probably so the session can record that it carries runs and report its end. That session-side work, and the API side consuming the returned pointer, still need a look. The fuzz test should check that a session never holds more than a register message's room before admission and never more than the budget. It should also check that every byte goes back to the budget when the session ends, with fragmented messages and short register deadlines included.